When the calendar window comes to the front, for example to show a day's event popup or open its context menu, its attached function window (with its shadow and balloon) and any visible notice stay behind it. The calendar's own child windows should come forward with it, so they stay usable and visible.

Right now ShowPopupForDay and ShowContextMenu each call a plain raise() on the calendar window. That only lifts the calendar itself. The function window, its shadow, its balloon and a showing notice are separate top-level windows, so they end up under their owner. I want one calendar method that raises the calendar and then puts its companions back on top, and I'll call it at both places. I'll add a counterpart on CFunctionWnd, RaiseOverOwner. It raises the shadow first, then itself, then the balloon if that is visible, so the stacking stays shadow, function window, balloon. It does nothing while not showing, so a hidden function window doesn't pop up. The notice is raised only when IsShowing() is true.

I'm keeping the ordering logic inside CFunctionWnd rather than reaching into its shadow from the calendar, since it owns those pieces. Other raise() calls in the calendar still need a look. A test should check the stacking order after showing a day popup while the function window or a notice is open, and check that hidden windows stay hidden.